Words 4, 6 and 8 of the page-view handler answer the active tool's handle while the select tool is not active. Today that handle is squeezed into an int. On a 64-bit host, any handle above 32 bits comes back truncated, so the host sees an unknown handle. These words should return the tool's handle whole, as wide as a pointer. Separately, resetting the selection leaves the two cached property bitmaps loaded. A reset should also release them, so that they are loaded afresh the next time they are used.

At present ToolHandleWord casts the result of HostAppGetActiveTool to uintptr_t and then narrows it to int. The three callbacks that fall back to it, SelectionView_FollowDocument, SelectionView_DocumentResetIfActive and SelectionView_DocumentResetWithFormatBar, return int. On a 64-bit build the upper half of the handle is dropped. The callback table declares these slots as int, so the narrowing sits in the interface itself. Masking or checking would not fix it; the return type has to widen. I'll make ToolHandleWord return intptr_t using a direct reinterpret_cast. I'll change the three callbacks, their declarations and the OnDocumentActivated, OnDocumentWillSave and OnDocumentPagesChanged slots in PageViewHandlerCallbacks to intptr_t. SelectionView_DocumentReset stays int because it only ever returns 0, and its slot, word 5, is not one of these.

Tests would not catch the truncation as long as the simulated host hands out small handle values. So the handle table should start above 4 GiB when uintptr_t is wider than 4 bytes. A 32-bit cut then shows up as an unknown handle. The new test registers and activates another tool and asserts its handle really does exceed 32 bits. It then expects all three words to return it exactly.

For the bitmaps, FreeCachedPictures already releases property_bitmap and property_bitmap_disabled inline. I'll move that into a FreePropertyBitmaps member and have FreeCachedPictures call it, so the two paths cannot drift apart. ResetSelection then calls it after ResetTransientState. The page-view icon stays cached because it is not selection-specific. A test should click to load both bitmaps, fire a reset such as a rotation change, and check that both pointers are null. GetPropertyBitmap reloads them on demand, so nothing else needs to change.